On Linux the application has no proper identity on the desktop. Its windows carry no program name, WM_CLASS or bundle icon, and the launcher entry has no icon, category or window class. Docks and menus therefore cannot group or show it correctly. The windows and the launcher entry should share the application's identifier, display name and bundled PNG icons.

Today run_app_with builds the default backend with make_gtk_backend() and passes it nothing. GTK never learns the settings' identifier or display name, and never gets the bundle's icons. The deep-link plugin is built from a positional initializer list of scheme, desktop id, display name, a register flag and the program. Nothing there carries an icon, a Categories value or StartupWMClass, so the desktop cannot tie the windows to the launcher entry. The information already sits in the embedded context and in BUNDLE_ICON_PATHS.

I'll add two helpers to this header. The first, bundle_png_icons(executable), walks from Contents/MacOS up to Contents/Resources and keeps only the .png entries. The second, desktop_identity_for(context), fills platform::GtkDesktopIdentity with the identifier as program name and WM_CLASS, the display name, and those icons. The deep-link options and the backend then use the same list, so the two cannot drift apart. I take the list from the executable path rather than the working directory, which means a symlinked launch still resolves through bundle_executable(). Tests should check that non-PNG icons are dropped and that the Resources path is correct.